Every pane of the object window shows the same centred line of text saying its subscriber dialogs are not built yet. The configuration pane should host the subscriber dialogs that match its configuration kind: MGCP with H.248, V5, SIP with H.323, IPN, BRA, or V5 BRA. The first dialog should be active and bound to the frame's database. Switching tabs should activate the chosen page and refresh the property detail. The Centrex pane should show the Centrex dialog. The number-segment pane, which has no dialog yet, should show a titled "not available" page instead of the generic line.

Right now CFormViewBase builds a QVBoxLayout with a single QLabel placeholder. Its OnInitialUpdate sets that label to "(the subscriber dialogs of this view are not built yet)". Every derived view inherits this, so the user, Centrex and config panes all look the same and none of them answers WM_TABPAGECHANGE. Nothing is wrong with the placeholder itself. The need is that the real dialogs now exist (CCentrexDlg, the subscriber dialogs, CV5UserDlg) and the views have to build and drive them.

I'm stripping the base down to setAutoFillBackground and moving all content into the derived views. Each view's contents differ, and each view now creates m_wndSheets against itself with the button palette colour. A shared layout with a label would only get in the way of the sheet host. For the user view, which still lacks its dialog, I'm using a small local helper. It returns a centred "(not available in this build)" label titled from HostString(10029). That way the page still has a proper title for its tab. The view also keeps its null m_pMainFrame check. CCentrexView creates CCentrexDlg, titles it from HostString(10031), passes m_pFrame down and shows it. Both views get a message map with a trivial WM_TABPAGECHANGE handler that returns 1, because there is only one page to switch to.

CConfigView is the real work. After creating the sheets it bails out with a W2L_FAIL if m_pFrame is null. Otherwise it picks the dialogs from m_nCfgKind. Kind 1 is MGCP plus H.248, 2 is V5, 3 is SIP plus H.323, 4 is IPN and 5 is BRA. Anything else falls to V5 BRA. It then raises and lays out the sheets, shows only the first dialog and sets m_pFrame->m_pActiveDlg to that first dialog. InitConfigObj then assigns the frame to each dialog and calls InitObj with the main frame's database wherever the dialog is a CSubscriberDlg. I'm using dynamic_cast rather than a virtual on CUserDlg because the V5 pages don't have that init path yet.

A few edge cases. The switch sends out-of-range kinds to the V5 BRA default, but InitConfigObj still returns FALSE for anything outside 1 to 6, so a bad kind is reported. For the V5 kinds, the cast fails and InitConfigObj reports failure through the "InitConfigObj Fail!" trace. That will stay until those pages gain an init path, and I should check that the trace is acceptable in the meantime. A null m_pMainFrame also makes InitConfigObj fail before any dialog gets its frame.

For tab changes, CConfigView takes the active sheet from m_wndSheets and casts it to CUserDlg. If that fails, it traces "pUserDlg is NULL!" and returns 0. Otherwise it calls ActivateDlg on the page. When a property display window is attached, it also checks m_pFrame and m_pFrame->m_pActiveDlg, with a separate trace for each missing piece, and calls ShowActiveDetail. I'm relying on ActivateDlg to update the frame's active dialog, and that needs a look. The headers for these views probably need m_dialogs, m_pCentrexDlg, the sheet member and the message-map declarations added. The user view's page also needs to sit inside the sheet host correctly.

Tests should pin down several things. Each kind from 1 to 6 should yield the expected dialog set, in order, with only the first visible and set as the frame's active dialog. A null frame should stop initialisation before any dialog is created. A tab change with no CUserDlg active should return 0. With a property window attached, a tab change should reach ShowActiveDetail. The Centrex view should show a dialog titled from string 10031.